The main dialog handles the preview player on its own. It keeps two flags, previewBusy_ and previewPlaying_, and it has the rules for still frames, playback of the selected item's range, stopping, and completion. These rules also decide when a stop must not hit a running export. Mixed into the dialog, they are hard to follow and to test. The dialog should only pass requests along, and preview behaviour should stay exactly as it is now.

Today CMainDialog does all the preview work itself. ShowStillFrame returns if previewBusy_ is set. Otherwise it closes the player, clears previewPlaying_, sets previewBusy_, gets the duration, and resets the player to 24-bit output. It opens the range from the time to the duration, or from 0 if the time is past the duration, then runs. OnPlay refuses while a conversion runs or the preview is busy. If the selection is valid, it opens the item's begin–end range with the last argument 1, sets the selection and runs. OnStopPreview stops only when no conversion runs. OnPlayComplete stops the player only if no playback was going and no conversion runs, then clears busy. That last rule matters: a still frame can finish during an export that runs through the same player, and stopping then would kill the export.

I'll move this state machine into a CPreview object that holds a reference to player_. It is declared right after player_, so it is built after the player. The dialog keeps only what it alone knows: the selection check through tasks_/list_ and whether conversionRunning_ == 1. It passes these as arguments instead of handing over the whole dialog. ShowStillFrame now passes the running flag, so CPreview must handle it the way the old code did. Tests should check three things. A still frame past the duration opens at 0. Play does nothing during a conversion or while busy, and Stop does nothing during a conversion. A completion during an export never stops the player, and it still clears busy.